Our Win32-style clock on POSIX always reports the real wall clock. That means tests of date-dependent behaviour, such as a trace file that rolls over at midnight, can't be made to see a different time. We need a way for tests to move the reported clock forward or back by a given number of milliseconds.

At present nowTicks() reads CLOCK_REALTIME. It converts seconds and nanoseconds into 100-ns ticks since 1601, and everything that reports system or local time probably builds on it. Nothing can nudge it, so the trace tests, which already compute today's date for record prefixes, have no way to cross a day boundary short of waiting. I'll keep a process-wide signed offset in ticks and add it in nowTicks(). The setter lives outside the anonymous namespace as qel::posix::setClockShift, declared in system_clock.h. It takes milliseconds and multiplies by 10000.

Another approach would be to fake the time functions one by one. I'd rather shift in one place so every caller agrees. The offset is a std::atomic read with relaxed ordering, because trace writers may read it on other threads, and only a consistent value matters. A negative shift cast to uint64_t still adds correctly under modular arithmetic. A test should set a shift of about a day, check that the local date reported changes, and reset the shift to zero afterwards.